Today the only way to get the show's music out to a file is to use --capture, which also records the frames and runs headless. Users want a --wav FILE option that writes only the sound (WAV, 44100 Hz, 16-bit stereo) while the show plays normally. This matters for checking the audio, fades included, on its own. It should work with --part, and it should refuse combinations that make no sense.

Right now startRunModes sets up key pushes and, for --capture, the capture. finishRunModes finishes the capture and then the timeline. Nothing writes the rendered sound by itself. I'll keep a global ModWavWriter and its path. In startRunModes I open it at kShowSampleRate and route the player's output to it with modSetSink. If the file can't be opened, I report it through reportLine with the writer's reason and call endProgram. In finishRunModes the close has to come after the player's shutdown, because that shutdown renders the last fade into the sink. So I detach the sink, close the file, and report a failed close the same way, all before the timeline is finished.

Option parsing has to store wavPath and turn on virtualTime, but leave headless and noDialog alone. It rejects --wav together with --capture, since a capture already writes its own sound. It also rejects --wav with --start, and demoMain disables viewer seeks whenever a WAV is being written, so the file covers the show straight through. A test should pin down that --wav with --part parses, sets virtualTime, keeps headless and noDialog false, and keeps the part.